The crew and card summary windows, and the pay fields box they share, depend on the whole main form even though they only use the summary part of it. Opening a card from the crew list also makes the window re-derive whether the card opened by comparing file paths. The summary windows should depend only on the summary logic, and that logic should report whether the card opened.

Right now CrewSummaryWindow holds a hl::form::MainForm reference and reaches into it freely. After crewLineActivated it reads crewWindow.summary, checks the index against lines.size() and calls viewingSavedCard(). It then builds an absolute path with QFileInfo and tests whether saved.filePath ends with it before raising the main window. That duplicates the form's own bounds check and guesses at the result from the outside. The summary commands are already a distinct group: choosing cards, reading, sorting, CSV export, pay fields. I'm giving them their own form object, SummaryWindows, which reaches the card through a narrow m_card (rounding, openListedCard). I'd rather do that than keep widening MainForm.

With that split, crewLineActivated can return a bool: false for no summary or an out-of-range index, otherwise whatever openListedCard reports. The window captures that result through m_perform and raises the main window only when it is true and a main window exists. The total row still returns early because it has no UserRole data. CardSummaryWindow and PayFieldsBox switch to the same header and reference type. Warnings and remembering saved folders move onto SummaryWindows too. Tests should check that an invalid index returns false, that a real listed card returns true, and that the main window is raised only in the true case.